Today the fleet inventory and `--ip` accept only IPv4 addresses. A printer with a DNS name such as a till host cannot be listed by name, even though the help text already says "or host name". Inventory lines and `--ip` should accept a host name with an optional :PORT. Each name should be looked up once, before anything is sent. A name that does not resolve should be refused with a clear message. Two entries that resolve to the same printer should be caught as duplicates. Output should show which address a name resolved to.

Right now `PrinterAtAddress` returns a bare `FleetPrinter`. The command code treats an empty `address` as "not an IPv4 address[:PORT]", so there is no room to explain a failed lookup. `ParseInventory` checks duplicate targets inline per line, keyed on `Key()`. For a host name that key is only meaningful once the address is known, so the duplicate check has to wait until after resolution. My plan is to parse every line first, then resolve all the host-named printers together through a bounded pool. That way a slow resolver costs its wait once rather than once per line. Only after that do I check for duplicates, with the message showing "target (address)" for named entries. Lookup errors are collected per line and raised as `EBadFleetInput` with that line's location.

I am changing `PrinterAtAddress` to return `std::optional<FleetPrinter>` with an error out-parameter. It should reject a parsed target that is not Ethernet, then resolve. The caller reports "--ip: " plus the error. The header comments need updating to match. The command output should show the address next to a host name. Tests should pin down several things:
- an unresolvable name is refused before any byte is sent, with the same wording for a dry run as for a real run;
- a name and an IP that resolve to the same printer are reported as duplicates;
- `--ip` with a host name works.

The tests should use a controlled hosts setup rather than real DNS.